Converting a time to local time costs more than it should, and the cost falls on every call. Each conversion scans the whole environment for TZ. It walks the zone's transition table from the start to find the type in force. It works out the calendar date by stepping through years in 64-bit arithmetic. Zones with long transition tables and programs that convert often pay for all three. The conversion should be cheaper but give exactly the same results. That includes a changed TZ, a TZ string edited in place, and any offset a zone or caller can supply.

Three parts of the per-call path do more work than they need to. tzset calls std::getenv("TZ") every time, which walks environ until it finds the variable. local_type handles the case that returns sp.zone_types[0] separately. Otherwise it starts at i = 1 and advances while t >= sp.transition_times[i], so the cost grows with the length of the table. timesub splits t into days and seconds in 64-bit. It then loops, estimating a new year from days / 365 and correcting with leap_days, until days fits into one year. Last, it walks mon_lengths to find the month.

For the transition lookup, the obvious fix is a binary search, and it is correct because the table is in ascending order. The old loop stops at the first element after index 0 that is greater than t. std::upper_bound over first + 1 up to first + transition_count returns exactly that position, so index after - first - 1 picks the same entry the walk would. The branch that returns the first type stays as it is. The only extra need is <algorithm>.

For the date, I compute the Gregorian calendar in closed form. Days are counted from 0000-03-01, which is 719468 days before the epoch, and split into 400-year eras of 146097 days. Counting years from March puts the leap day at the end of the year. The year-of-era, day-of-year and month then come from a few divisions. The era division needs flooring for negative z, so I subtract 146096 before dividing. tm_yday is converted back to a January start: doy - 306 for January and February, and doy + 59 + isleap(year) otherwise. Once this is in place, leap_days has no caller and goes.

The day arithmetic also shrinks to 32 bits. t / SECS_PER_DAY always fits. The seconds still need one 64-bit sum, t % SECS_PER_DAY + offset - corr, because a full-range offset can push it past 32 bits. I normalise only when rem falls outside [0, SECS_PER_DAY). A shift of at most tens of thousands of days keeps days, z and year well inside 32 bits. The weekday follows the same range.

For TZ, I keep the environment array pointer, the index and the entry found last time. While environ is unchanged and that slot still holds the same entry pointer, the entry is still the first TZ. setenv and putenv swap an entry's pointer, and unsetenv shifts entries, so either one makes the check fail and forces a rescan. I return the entry plus three and never copy the value, so a TZ string edited in place is still seen. When TZ is absent nothing is cached, and every call rescans and returns null as getenv would, so tzsetwall still runs.

The test that matters is agreement with the platform calendar. With an empty zone_state there are no leap-second corrections. The test takes random t across the whole int32 range, with offsets alternating between the full int32 range and a modest range up to 700000. Every field from timesub must match gmtime_r of time_t{t} + offset, with tm_gmtoff set to the offset. That covers negative days, era edges, leap years and large carries. The existing midnight and leap-second tests should still pass unchanged.